The print-list tests spend effort on a case that the longer page-break test already reaches. A separate test prints an empty folder only to check that one page comes out with the folder path, "Sida - 1 / 1" and "Utskrivet : ". Meanwhile the page-break test prints that same empty folder several times while it searches for a layout with an odd row count. I want these checks merged so the suite does less printing and less repeated setup, without losing any assertion.

The empty-folder test builds a Folder, prints it once with default settings, and then checks the page count and three pieces of page text. ExactlyFullPagesAndBandsRunAcrossPages also starts from an empty Folder. It calls f.print(top) in a loop until rowsPerPage is odd, then prints again just to read k. At that moment f.pdf already holds an empty folder printed at the chosen top. So I can make the empty-folder checks there and drop the separate test and its extra Folder and print.

I fold the read of k into the loop condition, which removes the redundant extra print. After ASSERT_GT(k, 20) I check that Pages is 1 and that page 1 contains f.path, "Sida - 1 / 1" and "Utskrivet : ". I loop over those three strings, streaming the page text on failure as before. One difference needs care: the old test printed with the default top, and this one uses whatever top the loop settles on. The header and footer should not depend on top, so the checks still hold, but that is the assumption I rely on. The checks must come before f.programs adds rows, or the PDF would no longer be the empty one. I rename the test to say it now starts from the empty folder.